The short-span copy and fill helpers are slower than they should be. In CopyBytes, the path that moves data through a local 32-byte block when the stride is small makes the compiler place that block on the stack. Each chunk then goes through memory twice instead of staying in registers. FillBytes writes each 32-byte chunk as four separate 8-byte stores. These helpers run on hot paths for short spans. The wanted outcome is a 32-byte move held in vector registers, with exactly the same bytes written.

CopyBytes has a short-span path. When the stride is below 32, the source blocks can overlap the destination, so it copies each 32-byte chunk into a local byte array and then from there to dst. That ordering is needed for correctness: a chunk is read in full before any of it is written. The problem is that a plain uint8_t array tends to live on the stack, so the compiler emits a store and a reload for every chunk. FillBytes builds a 64-bit pattern from value times OnesPerByte and issues four 8-byte memcpys per 32 bytes.

I'll switch the temporary to a GCC/Clang vector type of 32 bytes. The memcpy into and out of it then lowers to one full-width load and store on AVX targets, or a pair of 16-byte moves otherwise. Either way it stays in registers. The read-then-write order per chunk is unchanged, so the overlap reasoning still holds. For the fill, broadcasting value into the vector with Bytes32{} + value gives one 32-byte store per iteration, and OnesPerByte is no longer used there. I'd rather keep memcpy than dereference a vector pointer, because dst and src have no alignment guarantee.

The bounds checks stay as they are. Chunks still advance by 2 * Block and may overrun n by up to 31 bytes, and the stripEnd check that requires n + 2 * Block of room covers that. Tests should compare output against plain memmove and memset for every n up to ShortSpan, for overlapping strides below 32, and for arbitrary fill values including 0 and 0xFF. They should also check that nothing past stripEnd is touched.